The code style across the POP3 code and its test helpers is inconsistent. Function and constructor bodies put the opening brace on its own line. Some one-line accessors sit entirely on one line. Long calls and parameter lists run well past the width the rest of the code keeps to, and trailing comments on neighbouring members are aligned unevenly. This makes diffs noisy and the files harder to read side by side. I want every file, production and test fake alike, in one consistent layout. No behaviour should change anywhere.

Right now the fake stream's file has every function definition opening with its brace on its own line. That covers Transcript::parse, Transcript::serverBytes, the FakeStream constructor, open, startTls, readAll, write, play, deliverNext, and FakeStreamFactory::create. The constructor's parameter list wraps at a point that leaves the first line very long. Inside write, two error messages built with QStringLiteral and arg run past a sensible line width, and one of them has its continuation misaligned. The SSL stream and session sources share these habits. The SSL stream also mixes single-line bodies such as isEncrypted and bytesAvailable with multi-line ones.

The cause is not a bug. Nothing has enforced one layout, so each file drifted. The fix is a pure reformat. Braces attach to the function signature. Every function body goes on its own lines, so no short function sits on a single line. Lines wrap at a narrower column, with arguments aligned under the opening parenthesis. Trailing comments in a block of declarations line up one space past the longest statement. Short inline member functions in class bodies, like scriptDone and the empty setCaCertificates override, can stay on one line. The style evidently allows that inside classes, just not for out-of-class definitions.

I could hand-edit only the worst lines. That would leave the next contributor with the same ambiguity. It is better to apply one consistent set of rules to every affected file in the same change: the fake stream source and header, the SSL stream, and the session. Then the layout is uniform and later changes show only real edits. A checked-in formatter configuration is probably the way to keep it that way, but whether one exists or needs adding still needs a look.

The edge cases are the places where reformatting could accidentally change meaning. In write, the wrapped error strings must keep the same text and argument order: "unexpected from client: %1" with the client bytes, and "expected %1, client sent %2" with the expected line followed by what the client sent, both trimmed. Trailing comments must stay attached to the right lines, such as the one on the early return in write and the comment above play and deliverNext. The constructor's member initialiser order, and the stepsDone reset in its body, must stay exactly as they are. In the header, the initialiser list of FakeStreamFactory's constructor splits across lines and its empty body collapses to braces on the initialiser's line. The order of m_script and record must not change. In the session, the constants keep their values and only their trailing comments realign.

Nothing else has to change. No signatures, includes or logic move, and the header declarations stay the same apart from wrapping. I should still confirm the project builds cleanly afterwards. I also want no file touched by the formatter to pick up an unintended change in macro or lambda layout, for example the QTimer::singleShot lambdas in open and startTls.

For testing, there is no new behaviour to pin down. The existing session tests that drive FakeStream through transcripts should pass unchanged, and that is the evidence the reformat is behaviour-neutral. Those are the transcript step matching, refused and silent ports, cuts and bare LF handling. If a formatting check is run in CI, it should report these files clean, so that future drift is caught rather than left to accumulate.